The download tests check pause-then-retry twice, in two nearly identical functions. One retries after the pause has settled. The other retries from inside the pause notification. The second one only checks that the file eventually arrives intact. It never checks that the download resumed from the partial file rather than starting over, that the record got a new task id, or that its state went back to running.

I want both ways of retrying to go through the same scenario with the same checks, so the re-entrant retry is held to the same resume guarantees and the suite stops carrying a copy.

Today `pauseThenRetryResumes` writes an 800000-byte file and waits for the `.ReRazeDownload` partial to reach 300000 bytes. It then pauses the task and checks several things: one pause signal, convert state 4, the task gone from the list, the operator idle, and the partial unchanged after 200 ms. After that it calls `getFileRetryDownloadStart`. It expects a new task id and state 0, then waits for success. It compares the bytes and checks that the last `getFile` call asked for `haveRead` 300000.

`retryFromThePauseReceiverStartsAgain` uses its own 600000-byte file and a stall at 200000. It connects `fileDownloadPause` to a lambda that retries immediately, pauses, and then only waits for success and compares the bytes. So the re-entrant path, which is the riskier one, is the one with the weakest checks. A retry that restarted from byte zero would still pass it.

I'll make `pauseThenRetryResumes` data-driven with a boolean `fromReceiver` column and two rows, "retry later" and "retry from the pause receiver", and delete the separate function and its slot declaration. Setup stays shared, so both rows download the same file and stall at the same 300000 bytes. Both rows also share the tail: state 0, success, exact contents, `haveRead` of 300000, and `idle` at the end.

I'm choosing this over copying the missing assertions into the second function. Copying would keep two fixtures drifting apart, and the second one uses different sizes, so the offset check would need its own number anyway. I'm also choosing it over building the receiver case out of the existing function with a flag outside QTest's data mechanism, because data rows report each case by name.

The branch has to differ where the timing differs. In the receiver row the retry runs before `pauseFileDownload` returns. The intermediate checks in the other row would be false there by design: convert state 4, the task missing from the list, `idle`, and the 200 ms wait on an unchanged partial. So that row only checks that exactly one pause was signalled and that the record already carries a different task id once the pause call returns. That id check is the real assertion that the pause had finished tearing the task down before telling anyone. I'll put a short comment there saying so.

There are two edge cases to keep in mind. First, the `connect` to `this` outlives the row. I need to confirm that `m_op` is rebuilt per test function or per row, probably in `init`. Otherwise the receiver would retry every later pause in the suite, including the "retry later" row if the row order were swapped. Second, the lambda's `int` parameter reuses the name of the outer `paused` spy. The lambda captures only `this`, so this doesn't change behaviour, but a rename may be worth it to avoid a shadowing warning.

What the test must pin down in both rows: the retry continues from the 300000-byte partial rather than restarting, the record moves to a fresh task id and back to state 0, the final file equals the source, and nothing is left running. Nothing outside the test file should need to change.